The mapping from two uniform draws to a search candidate c in [-2, 2)^2 is written out by hand in the garden's search phase, in several tests and in benchmark or tool code. Each copy could drift, quietly changing which candidates are drawn. There should be one shared definition that every caller uses.

Right now each caller builds c itself from the two draws. The second draw gives the real part and the first gives the imaginary part, each as 4.0 * d - 2.0 cast to float. In rose_garden::search_phase the same arithmetic is spelled with local search_span and search_low constants. In this equivalence test, the random candidates are built inline. If the production mapping ever changes, the test would keep judging a different distribution without anyone noticing. I'll declare one function in the evaluate header, documented as taking d1 and d2 in [0, 1) and returning a value in [-2, 2)^2. It goes in evaluate.cpp, and the span and low constants move there into an anonymous namespace.

The order of the arguments matters. d2 gives the real part and d1 the imaginary part. Seeded searches must reproduce exactly, so the float rounding has to stay the same as before. While touching that file, I'll move orbit_cursor, hop_exponent and the log, divide and power helpers out to the reference-evaluation side. They are only used by the literal reference, which is why the test file now includes reference_evaluate.h. The existing seeded tests should keep passing unchanged and pin down that the candidates are the same.